Several source and test files each define their own tiny helper that turns a std::string or a filesystem path into a QString. They are copies of one another under names like q or qs. The copies can drift apart: if one of them ever needs to handle a path or some text differently, the others won't follow. The CSV export tests, the file-name tests and several UI sources should all use one shared conversion from the platform layer. The tests should keep checking exactly what they check today.

In the CSV export tests, an anonymous helper q takes a std::filesystem::path and returns QString::fromStdString(path.string()). Each scripted save dialog uses it to name the file it expects: saveFile(q(path)), whether the answer is Ok, No then Yes, or the cancel and write-fault cases. The file-name tests define the same path helper. The day-list grid, the main window, the amount panel and the pie-chart code each have a std::string version, and the chart code calls its copy qs. That makes six private copies of one conversion.

The cause is just duplication. I'll delete every copy and include platform/text.h everywhere instead, calling toQString. The sources already use the platform:: qualification, while the CSV and file-name tests call it unqualified, so I need to confirm that name lookup works in those test files. I'm avoiding the obvious shortcut of moving q into a test support header. Production code needs the same conversion, and one helper in the platform layer serves both. That helper has to accept both a path and a std::string.

One edge case matters. The file-name tests build paths with Japanese names such as 売上一覧_本店_202612.pdf and compare them as QStrings. So how a path becomes a QString decides whether those comparisons match what the dialog reports. The conversion must behave at least as the removed helper did for those names. I'll check what platform/text.h does with non-ASCII paths before relying on it.

Otherwise this should change no behaviour. The CSV tests still read the file back with readBytes(path.string()), and I'm leaving those calls alone. What the tests have to pin down is unchanged: which file the scripted dialog is expected to name, and the folder and suggested name each save request carries. The existing CSV and file-name tests cover this as they stand. If they all pass after the swap, the shared conversion agrees with the old copies for both ASCII and Japanese paths. No new test seems necessary beyond making sure every caller builds and runs.